The Data Element context menu can act on the wrong row or at the wrong time. A Create command from a menu shown while the grid was empty still replaces the tree after rows have appeared. Element commands from a menu built for one element still run after the user selects another element's Value or Tag cell. The Delete item has no status-bar prompt or tooltip. Commands should act only on the element their menu was built for, and Create only on an empty grid. The Primitive submenu's fixed-font test should also pass on any machine.

Today BuildContextMenu rebuilds the Data Element menu only when the content it wants differs from menuContent_. It sets Delete's enabled state once, from OnUpdateDeleteElement, at build time. Nothing records which element the menu was built for. Selecting the Value or Tag cell of another row leaves the old submenus enabled. OnDataElementCommand then dispatches by command id alone, so Insert Above, Add Padding and the rest act on whatever the selection now is. OnCreateRoot also frees root_ unconditionally, so a stale Create wipes a parsed tree.

My fix records the element in a new member, menuElement_, whenever the menu is built with kElement content, and clears it otherwise. Enabling moves into its own method, UpdateDataElementCommands. It walks the menu's actions, enables Delete through OnUpdateDeleteElement, and enables each submenu action through OnUpdateElementCommands when the content is kElement. That check has to compare the current selection against menuElement_, and it needs a look to make sure it does. The selection handler probably needs to call UpdateDataElementCommands too. I could instead rebuild the whole menu on every selection change, as the kind comparison suggests. But that discards popups the user may have open, and it still would not stop a command queued from a menu already shown. So the guard has to hold at dispatch time as well as in the enabled state.

For Create, a check in OnCreateRoot is enough: if grid_->GetRow(0) exists, return without touching root_ and without marking the document modified. OnDataElementCommand also gains a CommitEdits call before dispatching, so a half-typed cell is not lost under a structural edit. It gains a RefreshAnalysis call afterwards, so the panels follow the new tree. Delete gets setStatusTip from kDeletePrompt and setToolTip from kDeleteTip, and the test pins both texts.

There are edge cases to cover. Selecting another row's Name cell rebuilds the menu for that row, which is expected. Selecting the same row's Tag cell must disable the commands until its Name cell is chosen again, even though menuElement_ has not changed. So enabling depends on the selected column as well as the element. A Create from a menu shown before parsing must leave a bare primitive and a constructed tree untouched.

The existing Primitive submenu check uses QFontInfo::fixedPitch, which depends on what the platform maps the fixed font to and can fail on some machines. Comparing the font family with QFontDatabase::systemFont(FixedFont) says what we actually mean: the submenu uses the system fixed font, whatever that resolves to. The include changes from QFontInfo to QFontDatabase.

The tests should pin several things. After parsing a tree, DataElementMenu is empty and a Create command changes neither RootTlv nor document_.modified_. With 6F{84, A5{88}}, a menu built for 88 has its Insert Above and Insert Below popups disabled once 84's Value cell is selected, and label and padding commands leave the TLV unchanged. Choosing row 2's Tag cell disables Add and blocks padding; reselecting its Name cell enables Add, and padding then appears at row 4. The last action of the menu is Delete, and it carries the prompt as its status tip and "Delete" as its tooltip.